Sending a score blocks the game until the server answers. A slow or silent server freezes play, and a large answer is kept whole in memory. The request should run without holding up the game and should be cancellable. A password prompt must still reach the player. The answer kept from the server should be bounded.

Right now the header only forward-declares platform::InetRequest. CVelHttpConnect::Request builds a CVelHttpSession from just the agent string. ReadLines pushes every line into m_arLines with no limit. So a request started for the score submission runs on the game's thread, cannot be stopped from outside, and lets a server fill memory. To run it on another thread I need two things: a way to cancel it, and a way to route the credentials prompt back to where the player can answer. I'll carry a platform::InetHooks in the connection as m_hooks and pass it through the session. That means including the inet header here in place of the forward declaration.

For size, I'll cap what m_arLines keeps at kMaxKeptBytes, 1 MiB. Each line counts its text plus sizeof(std::string), so a flood of tiny lines is also bounded. Pending tag text counts against the cap too. When the cap is reached, ReadLines throws an InetException, and the lines already read stay, the same as after any other failure mid-answer.

Tests should pin down three things. First, an answer just over the limit throws, and the earlier lines remain. Second, setting the cancel flag ends the request with an exception. Third, default hooks behave as before.